The export reader drops every upload element inside a page. When a dump is made with file contents included, the File: pages carry their image versions, meaning the name, archive name, size, base36 SHA-1, timestamp, uploader, comment and base64 bytes. All of this is lost today, so a wiki rebuilt from such a dump has no files. The reader should recognise each upload version and pass its metadata and contents on, so that imported file pages come with their actual files.

Right now the element table for a page knows revision, title, ns, id and redirect. Anything else, upload included, maps to export_node::skipped, and the header comment names upload as one of the things the reader ignores. I need an upload node under page, with its own table of children: contents, timestamp, contributor, comment, filename, archivename, size and sha1base36. I leave out src and rel on purpose, because where a version sits in the upload folder follows from its name and archive name. child_node needs a case for upload, and node_name needs the new names. For size the name should be "size" even though the enum value is upload_size, so it doesn't clash with anything else called size. Filename, archivename, size and sha1base36 are plain text fields, so is_field should include them. Contents is not one of them: it is base64 and can be large, so its characters should be streamed into a decoder and not collected in field_.

Timestamp, contributor and comment appear under both revision and upload. I'd rather not duplicate that handling, so the reader should write through an edit_ pointer that points at either revision_ or the current upload, and the deleted-attribute marks should go through it too. Tests should check that a page with several upload versions yields each one with the right name, archive name, size and sha1. They should also check that contributor and comment land on the upload and not on the previous revision, that src/rel are ignored, and that malformed base64 stops the read cleanly.